Several PDF test files each define their own identical helper that opens a document from in-memory bytes and fails the test when it cannot be opened. The shared fixtures should offer this once, so tests stop copying it and its failure reporting stays consistent.

Right now at least three test files have an anonymous-namespace open(const QByteArray&) that calls Document::fromData, raises EXPECT_TRUE on the result with the error text, and returns the DocumentPtr or nullptr. The copies are the same, so any change to how an unopenable fixture is reported has to be made in each of them. The header of the shared fixtures already collects builders like textPdf and linkOutlineFormPdf. I'll declare openPdf there, returning vmk::pdf::DocumentPtr, and include PdfTypes.h for that type. Document.h and gtest go in the implementation file only, so the header stays light.

I'll keep each local open as a one-line forwarder to openPdf instead of renaming every call site, which keeps the churn small. Because the helper uses EXPECT_TRUE, it only records a non-fatal failure and hands back null. Callers still have to guard against null. The existing tests that go through it should keep passing unchanged.